Game controllers and touch or pen input do nothing in the application today: the joystick hooks and the pointer-message handler are empty placeholders. A joystick should move the camera and cursor and press the mouse and menu buttons, and touch gestures should act like the mouse.

This file holds placeholder bodies for several CMyD3DApplication members. PollJoystick always returns S_OK. ReleaseDirectInput, AcquireJoystick and HandlePointerMessage do nothing, and a free GetMouseMessageSource always returns false. That is why controller and pointer input are silently ignored. I am writing real implementations elsewhere. One is InitDirectInput, which takes the first attached controller at start-up and returns S_OK when there is none. PollJoystick will return a negative result when the state cannot be read. Pointer handling gives each input device its own interaction context. These placeholders have to go, or the real definitions clash with them at link time. GetMouseMessageSource probably moves next to the pointer code, but I still need to check where it ends up.

The class declaration grows the pointer bookkeeping: the active pointers, a device-to-index map, the context cells, the last frame id, and a gesture timer kept apart from the joystick's timer 0. The header also needs an include for std::list. Tests should check a few things. Having no controller is not an error. Only the first pointer of a frame feeds the context. A context is created once per device. Fingers moving together act like a right-button back, and fingers moving apart act like a left click.